When a document write fails after it has already started moving or replacing files, the work folder can end up holding the only copy of a slot's old file. Nothing records that this happened, so later cleanup could empty the folder and lose data. The process needs to remember a part-way failure so the work folder is kept, and tests should prove it.

Today CZelFileDocument::WriteDocument returns false on failure, but the caller can't tell a failure before any file changed from one that stopped midway. The fault-injection test already makes every copy of a large write fail through mFailAtCopy. It checks that each record of both projects still names a file with its own bytes. It never checks whether the process learned that the work folder may now be the only holder of some old file. I'm adding a static flag next to sTempIndex, defined as false in the source file. It stays set for the rest of the process once a write stops after it began changing files, because one bad write is enough to make emptying the folder unsafe. A per-document member would be lost when the document goes away, and the folder is shared.

The write path still needs to set the flag at the right point, only after the first file change. Whatever empties the work folder needs to check it, and that still needs a look. In the test I reset the flag before each write. A successful write must leave it false, and the failed write must set it true.